The "From month" and "To month" fields in the period controls use Alt+F and Alt+T as keyboard accelerators, and these probably collide with other accelerators in the same window, such as a menu. The two fields should keep accelerators that reach them without clashing.

The `add` lambda in the `TPeriodControls` constructor takes label text and a month/year spin box pair. It builds one labelled group per pair, with the labels "&From month:" and "&To month:". The ampersand marks the accelerator letter, so pressing Alt+F or Alt+T probably moves focus to the start or end month spin box through the label's buddy. F and T are very common accelerator letters, and a window that holds these controls likely already uses them, perhaps for a File menu or another field. When letters clash, Qt cycles through the widgets or lets the menu take the key, so the shortcut stops landing reliably.

I'll keep the words as they are and move only the ampersand, giving "Fro&m month:" and "To m&onth:". That keeps the labels readable and picks M and O as letters that are less likely to be taken. I still need to check every other accelerator that can be active alongside this widget, on the statistics page and in the main window, so the new letters don't clash too. A test should check that Alt+M focuses `m_startMonth` and Alt+O focuses `m_endMonth`, and that the edited signal still fires from each spin box.